After a rename, later requests on the same connection can end up seeing the rename's leftover paths. A mkdir, delete, directory listing or open that follows a rename should act only on its own path. Today leftover text from an earlier request can reach the handlers of the next one.

The server's receive_request fills in connection fields for each request: path1, path2, source_path and write_data. Their texts live in the request pool, which is already cleared by the time the next request is read. Nothing resets the fields, though. A handler for a one-path request, such as mkdir or delete coming after a rename, can therefore still find a stale path2 or source_path that points into freed pool memory. I want receive_request to null all four fields before it reads the header. That puts the fix in one place, so no individual handler has to remember to clear them.

The test should rename a file to a long name, so the stale second path would be longer than the paths of the mkdir, delete and getdir that follow it. It then runs mkdir, delete and getdir on short paths in the same area, and each must answer OK. Last, it opens the renamed file, reads "a" back from it, and deletes it. That shows the rename took effect and that later requests were not confused by its paths.